The coupler layout today refuses any design whose neighbouring sections do not overlap across, reporting that they "do not meet where they join", although such offsets are legitimate and only need joining copper. Between sections the strips always butt in square steps, and the feeds always part through sharp mitred 45 degree corners, even when compensation is asked for. With compensation on, I want section changes smoothed and the breakout bends rounded. Non-overlapping sections should be joined by a slanted piece of strip, and each section should keep its designed length of line. Every such piece should be reported in the notes and the summary.

Right now `lay_out_coupler` places each section's rectangles end to end and checks only that neighbours overlap across. When one section's `upper_y1` does not exceed the next one's `upper_y0`, it gives up with an error. `strip_edge` builds each strip edge from the feed's offset edge, then the corners `{x0, y}` and `{x1, y}` of every section, then the other feed. So every junction is a square step. Each feed comes from `feed_path`, which is a lead, a 45 degree bend, a diagonal, a second bend and a run out, and `offset_edge` mitres it. Compensation only shortens the two end sections by the coupling their breakouts add. It does nothing about the steps or the corners, and both are discontinuities that the design never accounted for.

My plan is to give the layout a list of junctions, one between sections k and k + 1. `shape_junctions` decides the shape of each from the sections and from `choice.compensate`. It makes a jog where the strips do not overlap, a taper under compensation, and otherwise a plain step. A taper or jog has a centre line of its own, and that is line too. So I take half of its `path` out of each neighbour's straight copper, then re-lay x from zero, placing each junction after its left section. This way the line length of every section stays as designed. This replaces the in-place re-laying that only compensation used to do. I now keep `designed` and `lengths` outside the compensation branch, because both the compensation cuts and the junction halves come off `lengths`. The edge along the coupler becomes a point list from `coupler_edge`, and `strip_edge` just splices it between the two feed edges. Its check for a slight step now compares against the ends of that list, not against the first and last sections.

For the feeds, the bend radius applies only when compensation is on and there is any rise. I aim for three feed widths on the centre line. If the parting would run past `b.length - b.lead`, I bisect for the largest radius that fits, so the ports stay where they were. Anything under one feed width (allowing a 1e-9 relative slack) is an error that names the breakout length actually needed. I am not lengthening the breakout silently here, because a given length is the user's choice. The feed path and offset helpers move out of this file into shared feed-shape code. That code draws arcs to a chord tolerance, which is the smaller of 1e-7 m and a thousandth of the feed width.

Rounded bends also change the coupling profile that compensation integrates. The spacing along an arc is not the linear ramp the mitred profile assumes. So `along_parting` takes the profile solved at mitred spacings and re-samples it along the arcs. It places nodes at fixed steps of `step / 16` from the lead, so that wider port spacings change only the tail. It interpolates k exponentially between the mitred nodes, and falls back to linear interpolation when either k is not positive.

There are edge cases to handle. A junction can eat so much of a section that less than half its designed length remains, and that gets its own error naming the section. Two jogs on a short section can have bends that overlap; `coupler_edge` returns an empty edge in that case, and I report it. A feed with zero rise gets no rounding. The notes for junctions and for the bend radius are written in millimetres, as the compensation note already is. Beyond this file, the summary text and the Python records need the junctions and `bend_radius`. The summary should add a junction table only when some junction is not a step, so that plain layouts print exactly as before.

Tests should check several things. A design whose offsets fail to overlap now lays out, with a jog, and each section's straight length plus half of each adjacent junction's path equals its designed length. An uncompensated layout with overlapping sections reproduces the old outlines and summary. Under compensation, the bend radius is three feed widths when there is room, shrinks when the breakout is cramped, and errors below one feed width. Finally, the rounded-bend profile gives breakout coupling close to the mitred one for small radii.